Right now the long-command bodies for video marker export and highlight detection turn their results into JSON inside the command itself. That hides the real result type from callers and tests. They should return typed results instead: the written path as text, and the list of audio peaks. JSON conversion should happen in one place.

Right now `export_video_markers` and `detect_video_highlights` both return `db::OperationOutcome`. The marker export wraps the written path in `json::Value`. The highlight detection calls `json::to_value` on the peaks inside the blocking-pool lambda. The sibling gallery and photo-export commands are moving to `LongOutcome<T>` in the same way. So I'm changing this header to declare `LongOutcome<std::string>` for the export and `LongOutcome<std::vector<media::AudioPeak>>` for detection. The second needs `media/audio_peaks.hpp` included here. In the source, the lambda's return type becomes `std::expected<std::vector<media::AudioPeak>, std::string>`, and the value is moved out. Error paths stay as they are: the empty-marker message, a refused record, and the analysis text.

The comments above the declarations still describe JSON results (a JSON string, a JSON array of {atSeconds, score}). I probably need to check that the registration layer serialises these types so the wire shape stays the same. Tests should pin the typed path and the peak fields, plus the unchanged error texts.